Moving a file onto a name only while that name is free must hold on every file system the program may meet. That includes ones that refuse both the no-replace rename and hard links. There, a new file or a renamed record must still never replace whatever stands under the name: a file, a link or a folder. That covers another program creating or renaming into that name at the same moment. Today the tests only exercise whichever way the test machine's file system happens to take, so the fallbacks go unchecked. Each way should be forced and tested, including races.

MoveToFreeName first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to a second link followed by unlinking the source. When link fails with anything other than EEXIST or ENOENT, it marks the move unsupported. On a file system that has neither, there is still no way to take the name only while it is free. I want a last way for that case. I also want a test switch that forces each way in turn, because on the machine running the tests renameat2 always answers and the other paths never run. So I will give the tests a control over the ways left, with three levels: any way, no flag (link onward), and the last way only. It will also carry a hook that runs just before the last step of the last way. That hook is the only reliable way to act "at that moment" from a test.

The last way cannot simply check that the name is free and then rename, because anything created between the check and the rename would be overwritten. Instead, it first claims the name with an exclusive create (O_EXCL, O_NOFOLLOW), which fails on a file, a dangling link or a folder alike. From then on no exclusive create by anyone else can succeed. It records the placeholder's device and inode with fstat. Just before the rename, it confirms the name still holds that same empty regular file. Another program might have opened it with O_TRUNC and written into it, renamed its own file over it, or removed it and made its own. In each of those cases the name is left to that program and the move reports EEXIST. If the source is missing, I check with lstat before making anything, so no placeholder is left behind. If the rename itself fails, the placeholder is removed, but only on the same condition.

A few edge cases matter. The placeholder is created with mode 0600 and is empty. That way a reader never sees part of the data, and the new file's own 0644 mode survives because the complete temporary file is what gets renamed over it. A link pointing to the source must still count as taken. A missing parent folder must give ENOENT and leave the source untouched. CreateNewFile must report Taken rather than an error whenever the other program wins.

In the tests, a small RAII guard forces a way and always restores the default, so one failure cannot leak into later tests. The existing case table for CreateNewFile becomes a loop over every way, each in its own folder, still checking content, mode 0644, that what stood there is unchanged, and that no ".velstra-tmp-" file remains. The rename checks grow into a table of their own: nothing there, a file, a dangling link, a link to the source, a folder, and no source. Each case where something stood there compares inode and mode before and after, so nothing that stood there is swapped out.

A dedicated test drives the hook. The simulated other program does one of several things at that moment: an exclusive create, a truncating create, a rename or link of its own file, nothing, removal of the source, or removal of the placeholder followed by a create of its own. Both a bare rename and a new file go through this. The test asserts that whatever the other program put there stays its own, that our file moved otherwise, and that no placeholder survives a failed move.

Finally, a race test pits RenameNoReplace against a real O_EXCL creator on another thread, a thousand rounds per way, with a spin barrier at the start. It asserts that the two never both succeed: either the move yields EEXIST and their file remains, or the move succeeds and their create failed.